The comments in this font header still say that pango_fonts.cpp lives under platform/cairo/, but the file is now kept under graphics/cairo/. Anyone who follows the header's pointers to find where the pango families and run-time font files are loaded ends up looking in a folder that no longer holds the file. The comments should name the current location.

The header's opening comment explains how the font code is split. It names font_table.cpp, text_state.cpp and platform/cairo/pango_fonts.cpp. Further down, a section divider above SystemDependantGetFontList repeats the path platform/cairo/pango_fonts.cpp. The pango source now sits under graphics/cairo/, so both references are stale. Nothing about behaviour changes. I only need to replace platform/ with graphics/ in those two comments and leave the declarations and the description of SystemDependantGetFontList alone.

The divider is a dash rule. "graphics" is as long as "platform", so I keep the same number of trailing dashes and the line comes out the same width. Other headers or comments in the project probably point at the old path too, so a project-wide search for platform/cairo is worth doing. There is nothing here for a test to check beyond the build still compiling.